The page preparer and the title suggestions each open a private in-memory SQLite connection by hand, only to reach the index's tokenizer, and each closes it again itself. The two copies can drift apart. One place should own this setup and teardown, with the same error behaviour as now.

Today TPagePreparer and TTitleSuggestions each hold a raw sqlite3* and a unique_ptr<TIndexTokenizer>. Each constructor opens ":memory:" with NOMUTEX, closes and throws "Cannot make X: out of memory" on failure, and builds the tokenizer inside a try that closes the connection on error. Each destructor resets the tokenizer before it closes the db, because the tokenizer uses db_. The copies have already drifted: the preparer also builds its packer inside that try. A new consumer would copy the same pattern a third time. I am putting this into a small non-copyable RAII class beside TIndexTokenizer in the header. It takes the stemming mode and a "what" string, so each caller keeps its own message text, and it reaches the tokenizer through operator-> and operator*. I prefer it to a shared helper function because it owns the order of destruction, which lets both owners use a defaulted destructor.

One edge case: if the preparer's packer fails to build after the tokenizer member is made, the member's destructor now closes the connection when the exception unwinds. Both headers must include IndexTokenizer.h in place of forward declarations, and they drop the sqlite3 declaration. A test should check that the failure messages still name "the search index" and "the title suggestions", and that tokens stay unstemmed.